When the report (kvel) finishes, its progress window stays painted on the screen instead of disappearing. The screen, colours, cursor and key handling should come back to how they were before the report started, so the user isn't left looking at stale report UI.

Report::run first returns early on a layout error, then describes each problem in L_.problems. After that it opens the main table and draws a progress window and maybe dialogs. Nothing puts the screen back once the report ends, so that window stays visible. Restoring by hand at each exit point would be fragile because run has several returns. So I will put a ui::WindowGuard on rt right after the problem descriptions and before the main table work. It is scoped, so every later exit, normal or early, restores the screen, colours, cursor and keys. The earlier exits run before anything is drawn and probably need no restore, but I still want to check that.

The ReportFiles scenario already checks report.txt and uprviv.txt. I will extend it with a check that row 11 is blank after the run, meaning 80 spaces. That pins down that the progress window leaves nothing behind. I still need to confirm row 11 falls inside where that window is drawn, or the check proves nothing.